A few lines in the MemoryDeflater tests and in the block compressor do not follow the project's formatting. The test's list of inputs is hand-aligned into a grid, and the line that builds the fresh compressor runs past the column limit. Meanwhile a call in the block compressor is wrapped even though it fits on one line. Bring these in line with the formatter so automated format checks pass. Behaviour must not change.

The test EachStreamIsTheOneAFreshCompressorMakes builds its inputs vector as a hand-aligned grid of TextBytes, RandomBytes and literal strings, up to four to a line. The formatter will not keep that grid. Because the braced list does not fit on one line, it puts one element per line, aligned after the opening brace. The statement that assigns fresh from MemoryDeflater(hash).Compress is longer than the column limit, so it has to break after the equals sign, with the call on a continuation line. In BlockCompressor::Compress the opposite happens: the result assignment is split across two lines, but the whole statement fits within the limit, so the formatter wants it joined. I am making exactly the edits the formatter produces and not re-aligning by hand, so a later format run does not undo them.

The test's meaning stays the same. The element order matters, because the comment says the large input comes first so its links lie beyond what the smaller inputs reach. The reformatting keeps all nine elements in their order and keeps the empty string and "x". The hash and level loops and the assertions are untouched. No new test is needed. The existing test, still comparing a reused deflater against a fresh one byte for byte, together with a clean formatter check, is enough to confirm nothing moved.